The escaped-text handling, with its errors for a bad escape or a bad \x escape, lives only in edt-tool's command-line layer, so other parts of the project cannot read or write escaped entry texts or report those errors the same way. It should be shared by the project as a whole.

Today Escaper sits in edt::cli. Its errors are ToolCode::BadEscape (200) and ToolCode::BadHexEscape (201), phrased in the tool's own() function. The escape rules for entry texts are \\ \r \n \t and \xHH for control codes, 127 and the bytes the code page leaves undefined. Those rules are not tool-specific. I want Escaper in plain namespace edt, next to status.h and stored_forms.h. BadEscape and BadHexEscape become record-level StatusCode values, phrased in what(), with the same message texts as before. I rejected keeping the codes in ToolCode and wrapping them. A shared class should report through the shared status enum, not through a library that sits above it.

Dropping the two tool codes shifts UnknownFormat through TranslationOutOfMemory down to 200–205. Anything that stored or compared those numbers needs a look. Every use of cli::Escaper and the old cases in own() has to follow. I also clarify the class comment: line breaks on the command line are escapes here, not the marks that shown_text.h uses. Tests should check that the message texts are unchanged, that positions are reported for both errors, and that \x with fewer than two hex digits gives BadHexEscape.